The host code-table numbers used by the plug-in (59 for states, 69 for phone types, 86 for miscellaneous-number types) are written as bare literals and in comments in several places. They should be defined once, so that the settings record, the settings window and the search criteria all refer to the same tables by name.

Today the host-objects header only mentions code table 59 in a comment on PersonSearchParams, and that comment calls State "a value number of code table 59". The phone-type and MNU tables have no named home in this header at all. Meanwhile the settings record is being reworked into a single table, kPluginSettings, that the plug-in, the settings window and corvane read. Its header says its code numbers are value numbers of the host code tables, so it needs somewhere to point. I'm putting three inline constexpr int16_t constants in a small CodeTable namespace in the host header, next to the CodeLookup interface whose ValueNoFromCode takes an int16_t table. That way they match the lookup's parameter type with no casts. Each constant gets a comment naming the settings it serves: StateAttr and the state criterion, PhoneType and Phone2Type and Phone3Type, and MNUType.

I'm choosing a namespace over an enum so that call sites keep passing plain int16_t. I'm putting it in the host header and not the settings header because the search criteria use it too, and the settings header now includes the host header. I also reword the PersonSearchParams comment to name CodeTable::States. Any literal 59, 69 or 86 left in the settings window or the plug-in probably still needs replacing; I have to check. A test should pin the three values, since they are fixed by the host.